Double-clicking a word list that is not an exercise file (a .txt list, say) opens it as if it were an exercise, and saving writes back under the list's own name. Pupils never see that copy in their list. Such a list should be read exactly as Open reads it and saved as a new exercise, leaving the original file untouched.

Right now `ouvrir_selon_demande` handles any request that starts with '1' the same way. It strips the prefix and sets `etat.texte_retour` to that path, so the editor treats whatever file was named as the exercise to save over. My fix is a branch taken before that one. When the suffix differs from the exercise suffix (`etat.texte_caption(801)`, compared case-insensitively), the editor starts a fresh document with `nouveau()`, reads the file through `lire_choisi` as Open does, and marks it modified when the read succeeds. Reusing the Open path gives the same warnings and character decoding rather than a second reader. Files with the exercise suffix still take the existing branch.

This affects `fichier_non_lu_entier_jamais_remplace`. Its by-name step opens `chemin`, which is probably not an exercise file, so it would now go down the new branch. To keep checking that a partly read exercise is never overwritten, I build the same bytes as `LISTE.ZUM` with `b.exercice`, open that by name, and check three things: `texte_retour` is that path, Save asks for a name, and the file's bytes are unchanged. A separate spreadsheet test covers a list named on the command line being saved as a new exercise.